When the station feed stalls or a channel never finishes loading, the recorder gives no sign and silently keeps its recording state. I want the recorder to notice on its regular timer tick when a requested channel has not loaded, and log or react to it, so stuck captures don't go unnoticed.

Right now RecordingEngine::tmrUpdate_Timer asks the link for channel info with m_link.RequestChannelInfo() on every tick. It then moves straight on to the settle-tick handling, and nothing ever checks whether that info actually arrives. I'd rather not bloat the engine with more timing state, since it already hands finishing work to CaptureFinisher. So I'm adding a small ChannelLoadWatch member alongside it and building it from the state, clock, log and capture switch the constructor already holds. The watch gets called right after the request on each tick. That puts the check where the request happens and keeps it before the schedule-tune settle logic.

The header has to include the new class and declare m_loadWatch after m_finisher. Members are initialized in declaration order, and the initializer list follows that order. What the watch does exactly still needs defining in its own file. A test should drive the clock forward with no channel info coming back and check that a log entry or capture action happens once a threshold passes. It should also check that nothing fires when info keeps arriving.